The document settings controls in the camera app (scanner, resolution, colour, paper source, language) are pop-up buttons. To assistive technology they only say "Choose …". They don't announce the value currently chosen, and they don't report whether their popover is open. They also look actionable while a document task is running. Screen-reader users should hear each setting's current value, know whether its popover is expanded, and find the control unavailable while a task runs.

Right now `control_label` builds "Choose " plus the setting name for an `OpenDocumentSetting` and nothing else. `ScreenControls::describe` sets the bounds, action, id, label, role (PopUp vs Button) and `toggled`, so expanded and disabled are never reported. `ControlState` is the snapshot the labels are computed from, and it holds nothing about document settings. It needs the values in words, indexed by setting kind, plus which setting's popover is open and whether documents are busy. `CameraApp::control_state` fills these from `document_setting_values()`, the popover state and `documents_.busy()`.

For the label, I append ", currently X" only when the kind is within the array bounds and the value is non-empty. That way an unknown kind or a missing value still gives the plain "Choose …" label instead of a dangling "currently". In `describe` I use `std::get_if` once. `expanded` stays nullopt for ordinary buttons, so they don't claim an expanded state at all. Settings get true or false depending on whether `open_document_setting` matches their kind. `disabled` is true only for settings while a task runs, and other buttons stay enabled. Tests should check: the label with and without a value; expanded is true only for the open setting, false for the other settings, and absent on non-setting controls; and disabled follows `document_busy` for settings only.